The X screenshot helper can only save the whole root window at full size. The screenshot script needs pictures of just the application's window, and it needs them at a smaller size, for documentation and review. Today that means grabbing the full screen and cropping and scaling it by hand. The helper should optionally take a window id and save only that window's area of the screen. It should also optionally take a target width and scale the result down to it. Window id 0 should still mean the whole screen.

Right now main insists on exactly two arguments and prints a usage line naming only OUTPUT.png. It grabs the root window with XGetImage, converts it pixel by pixel into a QImage, destroys the XImage and saves the PNG. I want to allow up to two more positional arguments, a window id and a width, with the id parsed by strtoul with base 0 so hex ids like those from xwininfo work. I crop from the root image I already have instead of calling XGetImage on the window itself. That keeps one capture path, and it still shows whatever is on screen over the window, which matches "the screen as shown". To find the window's position relative to root I use XGetWindowAttributes for its size and XTranslateCoordinates for its origin. If either fails I close the display and exit 1 with a message naming the id.

An id of 0 stays the full screen, so callers that want scaling without cropping can pass 0. QImage::copy fills the part outside the image with zero pixels when the window hangs off the screen edge, and that is acceptable. I do the crop before XCloseDisplay because it needs the connection. The width is applied with scaledToWidth using smooth transformation. atoi gives 0 for garbage, which probably yields a null image, so the save then fails. Tests should check that the two-argument form behaves as before. They should check that a given window id produces an image of that window's size, and that a width produces an image of that width.